Report expressions are handed to a full JavaScript engine, and only a word filter stands between a template and that engine. Computed keys such as String["constructor"](…) or "x"["re"+"peat"](2**29) get past the filter. A runaway evaluation is caught only by a timer, and that timer does nothing about memory. Expressions should accept just the report language: arithmetic, text joins, comparisons, and/or/not, ?: and IIF, the report functions, fields and aggregates. Anything else should be refused with a message when the template is compiled. Every evaluation should end, and the text it builds should stay bounded, so a template can neither freeze nor exhaust the program.

Today ExpressionEngine owns a QJSEngine, a ReportFunctions object that the engine owns, and an ExpressionWatchdog. compile turns each expression into a QJSValue function together with a list of Parameter entries. An expression that is one value alone sets a `single` flag and gets no function. Values travel through toJs and fromJs, and setTimeLimit tunes the watchdog. The guard in ExpressionSyntax is a list of allowed words and a list of refused ones. That kind of check cannot see a key built from string pieces, and the watchdog only limits time. A repeat or padStart reached through a computed key can still allocate a great deal of memory before the timer fires.

I could keep adding words to the refused list, but concatenated keys defeat any word list. I would rather drop JavaScript entirely. ExpressionSyntax will parse into a Tree made only of the forms the report language has, and this class will interpret that tree. A Program holds the tree and one Parameter binding per node, kept behind a shared_ptr, and Compiled becomes just that program plus a root index. bind resolves names and aggregates node by node at compile time, run evaluates a node, and call handles the report functions. Each node is visited at most once per evaluation, and IIF and ?: take only one branch, so evaluation always ends. That removes the need for the timer, the destructor, the forward declarations and the Qt JS includes. What is left is a cap on text length, which I make a public constant.

The edge cases are mostly about meaning. `=` and `==` both test equality, and `<>` and `!=` both test inequality. `mod` is the same as `%`, and and/or/not are the same as &&, || and !. Joining null with text gives the text unchanged, and joining a number with text gives text. Power, assignment, member access on a field, and a wrong number of arguments to IIF must all be refused. Expressions that are too deep or too long must be refused as well.

Other code changes with this. The renderer's time limit no longer has anything to pass into this class, so it becomes a limit on the whole render, in time and in output bytes. The watchdog test goes away. In its place, a data-driven test should pin down the values listed above on the first row, and the refused-expression rows should include the computed-key cases.